The streamed-music feeder looks the track up in the music library every time it loops. If the library entry is replaced or removed while a track plays, the loop point can change mid-stream, or the decoder can be left reading freed in-memory data. A playing stream should keep the track it opened with.

Right now `SeekToLoopPoint` calls `GetLoopPoint`, which runs `FindMusicTrack(trackName)` on every wrap, and this can happen on the feeder thread. `Open` also hands the decoder's `OggMemorySource` a raw pointer into `track->data`. If `AddOrUpdate` replaces the record, that `shared_ptr` can drop its bytes while Vorbis still reads them. I could guard the library with a lock, but that only makes the lookup tidier; the pointer would still dangle. So `Open` should copy the loop point and hold a `shared_ptr` to the data as members. That keeps the bytes alive for the life of the stream and means the feeder never touches the library again.

For a track with no library record, the loop point stays 0.0, the same as `GetLoopPoint` returned before. `SeekToLoopPoint` keeps its clamp to 0–100 and still caps the target at total−1. This header drops the `GetLoopPoint` declaration, gains the two members, and needs `<vector>`. Tests should pin down that playback loops back to the percentage in use at open time, with no gap, even after the library entry is updated while the track plays.